Several hot-path helpers now live privately in this one file, though other parts of the extension need them too. They read module globals like LOAD_GLOBAL, read a plain instance attribute without running Python code, and build a fixed-key dict from a prebuilt template. Other files either copy these helpers or fall back to slower generic calls. The wanted outcome is one shared copy of each, declared in the common header and used everywhere, so lookups and record-dict construction behave the same and stay fast across the extension. Behaviour of this file must not change.

This file defines peek_global, load_global and plain_attr in its anonymous area. peek_global looks up an interned key in the module dict and then in builtins. load_global turns a miss into NameError. plain_attr reads an instance dict only when the type uses PyObject_GenericGetAttr and _PyType_Lookup finds nothing under that name. new_dict8 holds a static template. It builds that template by interning eight keys one by one and setting each to None, so a PyDict_Copy gets the compact str-only key table. The ledger code and the console helper need the same things, and a dict-of-fixed-keys builder is useful elsewhere. Keeping private copies here means duplicated and diverging code.

So I move the three lookup helpers into the shared source next to console_print, with declarations in the common header. I also add self_attr there, which tries plain_attr and falls back to PyObject_GetAttr. console_print can then use load_global and a vectorcall method call instead of global("console").attr("print"). The template-building loop becomes dict_shape in a new dict-shape source file. new_dict8 keeps its static pointer and its PyDict_Copy but gets the shape from dict_shape with the same eight keys in the same order. I keep the copy rather than switching to a presized dict, because a presized dict gets the larger general key kind. That is exactly what the template avoids.

Edge cases stay as they were. The bodies of the helpers move unchanged, so error handling stays the same. plain_attr clears errors on a miss. A lookup failure still throws. dict_shape throws if interning or setting fails during static init. ZK_INT moves from the ledger header into the common header, and dict_shape and dict_of_shape take an initializer_list, so that header needs the initializer_list include. I should also check that no other file still keeps a local definition that would clash at link time now that these names are shared.

Tests should pin down three things. The dict from new_dict8 has the eight keys in order dt, market_type, code, close, qty, tick_type, is_simulate, is_virtual. Missing globals still raise NameError with the same message. Attribute reads through properties or custom __getattr__ still take the generic path.